Several test fixtures over the user base (RoutesReprise, CopiesGardees, TemoinImport) each repeat the same setup. Each forgets the start warnings before and after every test and computes the base file's path itself. The setup should live in one place, so that these fixtures stay consistent and new ones do not copy it again.

Today each fixture derives from EnvironnementBaseUtilisateurs and overrides SetUp and TearDown just to call OublierAvertissementsDemarrage around the parent's work. Each also defines its own Fichier() returning Chemin("ZevUdaOb2012.profils"), or in TemoinImport's case computes that path inline. That repeated code can drift: one fixture could forget to clear the warnings in TearDown, and a later test would then read warnings left by an earlier one. I put an intermediate fixture, EnvironnementAvertissementsBase, next to EnvironnementBaseUtilisateurs in this shared test header, and include avertissements_demarrage.h there.

The ordering matters. Warnings are forgotten after the parent's SetUp, so anything the parent's setup raised is dropped. They are forgotten again before the parent's TearDown, while the environment still exists. TemoinImport still needs its own SetUp, because it opens the base and clears the warnings once more. That SetUp must call the new parent's SetUp and use Fichier(). The fixture's TearDown goes away entirely. The existing tests already check the behaviour, so they should pass unchanged. The point to verify is that each test sees only the warnings its own openings produced.